The server cannot be told how many connections to serve at once, how long to wait for a connection's first request or for a stalled request body, or how much memory request bodies in flight may take. Operators need these as start-up options, and a malformed value should stop the start with a clear message.

Today the start-up options cover, besides the port, only the two cache sizes in MiB and the per-document key limit. A wrong value for any of them already stops the start with its own message, and the test checks those messages. I am adding --max-connections, --idle-timeout, --body-timeout and --body-memory, so the parser needs the same strictness for them. parseMebibytes and parsePort each carry their own digit loop. Instead of copying that loop again for counts and seconds, I factor out one parseWhole that accepts decimal digits only, up to a given maximum. parseMebibytes, parsePort and a new seconds parser then build on it.

Zero has to be rejected for the time-outs and the connection count. Zero body memory must fail as well. Text with units such as "1m" must also fail. The test should pin each of these rejections with its exact message, for example "неверное число соединений: 0". The header comment of the test file also needs updating to describe the new options.